When the page sends a probe of a file in the proxy folder and, right behind it, a clear of that folder, the clear must not remove the file while the probe is still reading it. The probe should report the clip's duration and its video stream, and the clear should then remove the file and report the bytes it freed. Today a clear can run as soon as the probe's asynchronous body has started, before the probe answers. The probe can then fail on a file that has vanished.

Calls on the Paths lane are asynchronous. Their task only starts a body, and the body answers later. A write sent behind a Paths call currently waits only for that start. For most reads that ordering is enough. A probe is different, because it keeps reading the file until it answers. So a proxy_clear_all sent right behind probe_media can delete the file under it. The lanes need to tell a probe (ReadsUntilAnswered) apart from a plain read. A write should wait for a probe's answer, and for other Paths calls only for their start. The lanes tests pin that down separately.

This end-to-end test covers the whole path through the program. I build a real 2-second 160x90 clip with the bundled ffmpeg, placed next to VX_E2E_PROGRAM, into data/com.vexa.studio/proxies under the test dir. I record its size and start studio and program. The dashboard sends a single "probe-clear:<path>" action that fires both calls back to back. The test then waits for the "probe-clear" report. The dashboard side of that action probably needs adding, and I should check it.

The assertions are that the probe is ok and durationSec is a number near 2.0 within 0.05. hasVideo must be true. The clear must answer ok with exactly the file's size, and the file must be gone afterwards. Together these show the order: the probe read the intact file, and the clear then removed it. Making the clear simply refuse while a probe is live would be worse, because the page expects both calls to succeed.